The blocked factor solve is getting a path that keeps its packed panels as bfloat16 halves (16-bit entries) for the processor's tile unit. Those buffers need the same first-cache-line alignment the float buffers get, so no tile load is split across two lines. Today the helper that finds that line accepts only float pointers.

Today AlignedToLine takes a float* and steps it forward by (64 - address % 64) % 64 / sizeof(float). That lands on the first 64-byte boundary in p[0..15], and callers allocate kLineFloats extra floats so the buffer has room. The new split panels are std::uint16_t, so the float-only signature cannot take them. I could add a uint16_t overload, but the arithmetic differs only in the element size. A template on T, dividing by sizeof(T), covers both types and any later element type.

The comment changes from "p[0..15]" and "16 floats to spare" to p[0..64/sizeof(T)-1] and "a line to spare". For a 2-byte type the boundary then lies within 32 entries, which matches the kLineHalves of 32 that the solver pads its split buffer with. The division is exact only when the address is already a multiple of sizeof(T), which holds for properly aligned arrays. Existing float callers such as rhsBase should deduce T as float and keep the same results. There is a catch in the solver: only one of panels_ and splitPanels_ is allocated, yet AlignedToLine is called on both. On the empty one, data() may be null, and stepping a null pointer forward by zero is defined in C++ and gives null, so that is fine. A test should check that an offset uint16_t buffer returns a 64-byte-aligned pointer at most 31 entries in.